The root-finding start check computes its step fraction, a tenth of the step or hmin relative to the step when that is larger, by repeating the same expression in four places across the DDASKR and LSODA root checkers. Each copy can drift from the others. The wanted outcome is one shared definition, with no change in numerical behaviour.

Today the expression std::max(hmin / std::abs(h), 0.1) appears twice in the DDASKR root checker. In startWithinStep it is applied to h, after the first step has ended short of the first point. In dkrchek it gives temp2, the amount by which roott0 and yv move when the root function is zero at the initial point. The LSODA checker has the same two copies. In startWithinStep it is applied to HU, and in drchek to h. Nothing ties the four copies together, and nothing says why 0.1 is used.

I'll add one inline helper next to anyZero in the shared odepack header, documented with both places the check is used. Each call site then goes through it, with the step and hmin passed as parameters, so the LSODA startWithinStep site can pass hu and the others h. The helper keeps the argument order and the max exactly as they are, so results should be bit-identical. Existing root-finding tests, especially those with a root function that is zero at t0, should still pass unchanged. A small test of the helper could check both branches: it returns 0.1 when hmin/|h| is small, and returns hmin/|h| when that is larger, including for negative h.